When the internal standard file is out of step with the compound library, the program writes a mismatch report file (mismatchfile.TXT) and prints it, but never says where that file went. The analyst gets the warning and a printout and has to hunt for the file. More broadly, whenever the program writes a report or saves a file, it should name the file. In the library-sync case, right after the out-of-step warning and its printout, a message should give the full path of the report file. That way the analyst can find it, and can still use it if the printout fails.

Today, when `check_library_sync` finds the internal standards out of step, it shows `kNotInStepWarning`, writes the mismatch report and starts a printout. The warning text mentions only the printout. The scripted printer in these tests gives no sign of where the report landed. In the refused-rename case the message count is two: the rename question and the warning. After the refusal the walk stops, so no further question follows.

I want one more message right after the warning: "The report file was written:" followed by a newline and the full report path. In these tests that path is `temp.file("mismatchfile.TXT")`. I'm using a message and not just a status-line note because this path runs outside any particular window. It runs when a surrogate file is loaded and when the editor is opened, and the analyst needs to see it beside the printout. Where a window plainly owns a saved file, such as the library editor, calibration save or the surrogate create and copy commands, a quieter "File written:" status line fits better. I'll keep the two wordings distinct, with the singular "report file was written" here and the plural "report files were written" for processing runs.

The edge cases are the three ways the check reaches the report: a refused rename, more records than standards even when names match, and fewer records than standards. Each needs the new message expected after the warning. The refused-rename count rises from two to three; the comment about one question still holds. The surrogate-command tests that load an out-of-step file or open the editor on one also have to expect the new message before any later "not in sync" notice. The tests should pin down the exact text and full path, the order after the warning, and the count, so that no extra messages creep in.